The university choice screen carries its own copy of two pieces of UI that other screens need as well. One is the rename text field, with its draw loop, Enter/Esc handling, Shift-JIS truncation and quit-on-close. The other is the two-page, twenty-per-page university list with its 前頁/次頁 buttons. Keeping private copies lets the copies drift apart, and it leaves the screen harder to test. The screen should use the shared behaviour. The rename still holds the name to 12 bytes, Esc still cancels, and the list still pages and selects exactly as it does today.

Today `rename_university` handles the whole text field itself. It creates a field 12 bytes wide, seeds it with the current name and activates it. Then it loops in `edit_name_field`, redrawing `draw_rename_page`, the IME mode and the field until the field state is 1 (Enter) or 2 (Esc). Any other non-zero state sets `game_mode = MODE_QUIT`. On Enter it reads the field into a 64-byte buffer and cuts it with `sjis_copy_cut` to 12 bytes, so a double-byte character is never split. Finally it deletes the field, shows 少々お待ちください… and waits a second. None of this belongs to the choice screen; it is the generic "edit a short string" page with a title, a prompt and some notes at the bottom.

I want the screen to describe only the content and let a shared text entry run the field. The call passes the destination `universities[u].name`, the limit 12, a title, the prompt and the three notes about name_univ.txt. I build the title with `%.12s` so a corrupt or unterminated name is never read past its first 12 bytes. Enter commits, Esc leaves the name alone, closing the window quits, and the Shift-JIS-safe cut must all come from the shared entry. Before I rely on it, I need to check that it really keeps those, and also whether it keeps the pause afterwards. If it all holds, the `core/sjis.h` include can go from this file.

The list is the second duplicate. `draw_university_choice` prints "%d/2" at (38,104). It draws 前頁 green only on page 1 and 次頁 green only on page 0. It then draws twenty name buttons at y = 128 + 24k, with the selected university in grey. `poll_list_controls` mirrors this: a page button acts only from the other page, and a click on row k sets the cursor to 20 × page + k. The entry screen and the season screens need the same list. So I'm moving it behind a pager description, `UNIVERSITY_LIST_PAGER`, with draw and poll calls, plus a university-list draw and a click query that returns the university index or a negative value. The two page-button constants and `university_list_button` can then go from this file.

I could have kept the loops and only pulled out the coordinates, but that leaves the enabling rules and the index arithmetic duplicated. Those rules are where copies would differ, so they should live in one place.

On edge cases, paging must stay bounded: pressing 次頁 on page 1 or 前頁 on page 0 does nothing and returns no redraw. A click should only move the cursor when it lands on a row, and the index must be computed from the current page. The ↑/↓ wrap code in `poll_list_controls` is untouched. Any place that keeps `university_list_page` consistent with the cursor still needs a look, to confirm it doesn't depend on the removed constants. Any other includer of these constants would have to move to the shared pager as well.

Tests should pin down a few behaviours. Typing a name longer than twelve bytes that ends in a double-byte character stores a clean prefix. Esc leaves the name unchanged, and closing the window sets MODE_QUIT. Clicking 次頁 then row 3 selects university 23. Clicking 前頁 on page 0 changes nothing. The selected row draws grey and the others green.